Per-row pixel reading currently works out how a picture is stored every time a row is read. This is repeated for every row of every conversion and sampling pass. Bulk readers should settle this once per picture, and single-row calls must keep giving exactly the same luminances and colours as before.

Today `sample_row` reads the bit count from the store and switches per call, with its own 8-, 24- and 32-bit paths and a `fetch_pixel` fallback. `luminance_row` likewise decides the depth once per row, as its header comment says. `convert_picture` loops over every row and `sample_blocks` over every sample row, so the per-picture setup runs once for each row read. I want a row decoder built once per picture, for colours or for luminance. The bulk loops keep one decoder across all rows. `sample_row` and `luminance_row` stay as single-row entry points that build a decoder for that call.

Read-back pictures have no store to decode, so they get no decoder and keep reading black when pixels are missing. The contract stays that `luminance_row` equals luminance(fetch_pixel(...)) for every pixel, so I update its comment to describe the per-call decoder. Tests should compare decoder output against `fetch_pixel` across all depths, masked 32-bit, out-of-range palette indices and read-back rows.